Menu pictures stay loaded throughout a game and take room the game could use for its own. If they are released during play, returning to the menus must not stall while they reload and decode. The menu should appear without a visible pause after a game's fade to black.

While the game is paused, over or awaiting an abort answer, StepFrame calls BreakTick. Once FadeOutDone is set, it calls HandOverToMenu, but nothing useful happens during the fade passes themselves. Once leaving the menus releases their pictures, HandOverToMenu has to load every slot at once. The first frame then decodes the background, logo and labels, so all the work lands at the end of the fade. Loading everything when the fade starts would only move that hitch earlier.

Instead, on each pass where FadeOutRunning is set and the fade is not yet done, I call PrepareMenuPicture. It first loads the empty slots, then decodes one picture per call, and its return value is ignored. The FadeOutDone check stays first, so the hand-over still wins on the final frame. A short fade may leave work unfinished, but HandOverToMenu loads any empty slots, and undecoded pictures still decode when first drawn. With no device, PrepareMenuPicture does nothing. A test should check that after a full fade the first-screen pictures are loaded and decoded before the hand-over.